This file's internal names for the D-Bus object path and interface are too generic (kPath, kInterface). Other sources probably have file-local names of the same kind, and when several source files are compiled together those names can clash and break the build. Give these two constants distinct, descriptive names so the file builds cleanly alongside the others. The single-instance behaviour on Linux must not change: the same object path and interface, and a later launch still asks the running copy to show its window.

Right now the anonymous namespace inside lv::platform defines kPath as "/com/lorvan/Tablet" and kInterface as "com.lorvan.Tablet.Application". Three places use them. The destructor unregisters the object at that path when this instance is the owner. claim() registers the object with ExportScriptableSlots and warns if that fails. askFirstToShow() builds the "Show" method call with both constants and waits up to kShowTimeoutMs. An anonymous namespace only keeps names private to one translation unit. If sources are merged into a single unit, which is probably happening here since similar generic helpers elsewhere are being renamed at the same time, two files that each define kPath collide. Two other fixes come to mind. I could exclude this file from the combined build, but that breaks again as soon as another file picks the same name. I could wrap the constants in a nested namespace, but that adds noise for only two values. Renaming them to say what they refer to is the smallest durable fix, and it also reads better next to m_serviceName.

The string values must stay byte-for-byte the same, or a new copy and an older running copy could no longer find each other. The longer names push the createMethodCall line past the wrap width, so I need to rewrap it. kShowTimeoutMs is already specific, so I leave it alone. Existing single-instance tests, if any, should keep passing. A test should check that the Show call still reaches the same path and interface.